A Korvane Starter installed by a package manager sits in a system folder that the user cannot write to. It should then keep its data in the user's own config area, and it should not offer to update itself. The registry file has to follow the same per-user location rule, so the two places never disagree.

Today `defaultRegistryStorePath` works out the user's config directory by itself. It uses `XDG_CONFIG_HOME` only when it is absolute. Otherwise it takes `HOME` plus `/.config`, falling back to `getpwuid` and then `/tmp` when `HOME` is unset or empty. It trims trailing slashes and appends `/KorvaneStarter/registry.reg`. The new launcher-folder choice for packaged copies needs that same directory. Copying the XDG/HOME logic a second time would let the two rules drift apart, and the registry would end up somewhere other than the data folder.

So I'm moving the resolution into a shared user-folders helper and having this function only append its own suffix. The helper has to keep every current case: a relative XDG value is ignored, `HOME` falls back to the passwd entry and then `/tmp`, and the result carries no trailing slash, because a slash is appended here. The `<cstdlib>` and `<pwd.h>` includes then drop out of this file. A test should pin the registry path for an absolute XDG value, a relative one, a trailing-slash one, and an empty `HOME`, and check that the result matches the earlier behaviour.